The curve benchmarks time whole paints only for the waveform plot, only at one pixel per client pixel, and they rely on whatever ratio the window happens to report. The plot can now paint on high-DPI screens, where the bitmap is in device pixels and the curves are built per device column. I want whole paints (rebuild, readout and paint) measured at device pixel ratios 1 and 2, for both the waveform plot at its widest span and the trend plot at its widest scale. Each run should report how many vertices it drew, so that the cost at ratio 2 can be compared with the cost at ratio 1.

At the moment `BM_WaveFullPaint` calls `RefreshTick` and then `Render(image)` for spans 8 and 1024. The one-argument `Render` now takes the window's `devicePixelRatioF()`. In a benchmark that ratio comes from whatever screen or platform the process runs on, so the number would shift between machines and no one would know why. The trend plot has `BM_TrendCurves` and a naive counterpart that time only the curve drawing, but nothing times a whole trend paint. So nothing tells us what a high-DPI screen costs. At ratio 2 the bitmap has four times the pixels, and the vertex lists keep vertices per device column, so the reduced lists can be roughly twice as long.

I'll use the new `Render(image, ratio)` overload and pass the ratio explicitly. I'll factor the loop into `WaveFullPaint(state, ratio)` and keep `BM_WaveFullPaint` as its ratio-1 case, so existing results stay comparable. Then I'll add `BM_WaveFullPaintRatio2`. I could also register the ratio as a second benchmark argument. But `state.range` is an integer, and named functions keep the result names readable and leave the existing `Arg(8)->Arg(1024)` registration alone. The ratio-2 wave run only needs `Arg(1024)`. That is the widest span, where reduction matters and the cost is highest, and the file's header comment should say that whole paints at the widest span are measured at both ratios.

For the trend plot, the matching live operation is a scale selection. So `TrendFullPaint` calls `SelectScale(3)` each iteration, which forces the rebuild and readout, and then renders at the given ratio. I'm assuming index 3 is the widest scale that `TrendSetup` already selects, the "300" one, so this should be confirmed. It keeps the `span` counter that `BM_TrendCurves` reports, so a run at the wrong span would show up.

Both helpers add a `vertices` counter from `Points(0).size()`, read after the loop. At ratio 2 those points are in device pixels of `PointRatio()`, which is exactly the quantity to compare across ratios. The paint reads `pointRatio` and calls `UseRatio`, which returns early when the ratio is unchanged. So the first ratio-2 iteration pays for a rebuild, and later ones only rebuild because of `RefreshTick` or `SelectScale`. That is the steady state we want to time.

The image reuse depends on `Render` leaving the QImage alone when the device size and format already match. Otherwise each iteration would also time an allocation. The benchmarks only need to compile against the new overload and register cleanly. Correctness at ratio 2 belongs to the reducer tests, which compare the reduced lists against a plain polyline at device pixels.